Every hotelctl command that touches the hotel database repeats the same setup. It constructs the data module for the home directory with the "cli" tag, loads settings, and wraps the whole command body in a handler that turns a connection failure into the standard "cannot connect" error. Checkout, check-in, deposit, bar sale and others all carry their own copy, so the body of each command sits one level deeper than it needs to. I want opening the hotel and reporting connection failures to live in one shared place on the CLI context, so each command just asks for an open hotel.

Right now the checkout command's run function builds a TDM from ctx.home with the u"cli" tag and calls loadSettings. It does this inside a try block whose only catch is TDM::ConnectFailed, which it rethrows as HotelError built from TDM::kConnectFailed, a space, and e.databaseText. Everything else sits inside that try. That covers applying the operator, recalculating room charges at the CheckOut call site, building the CheckoutService options, settling plain or mixed, printing the CliTable and optionally writing the bill PDF. The deposit, check-in and bar-sale commands have the same try/construct/loadSettings/catch shell around their own logic.

The cause is plain duplication. Nothing is broken, but the connection-failure translation is copied in every command, and any change to how the CLI opens the hotel has to be made many times. I am moving that into a method on CliContext, openHotel, which returns a TDM reference. It constructs the module for ctx.home, loads settings, and turns ConnectFailed into the same HotelError text. Each command's body then loses one level of nesting and keeps its logic unchanged. I considered a free helper or a wrapper that takes a lambda. A method on the context fits better because the context already carries home, out and err, and every run function already receives it.

Returning a reference means the context owns the TDM. So its lifetime has to cover everything the command does with dm afterwards: dm.main(), dm.path for bug.txt, dm.home() for the report template, and dm.scratch() in the other commands. The module should probably live as a member on the context, created on first call. I need to check what a second call should do, and whether any command opens the hotel twice. The order stays the same in checkout. The operator rights check still happens before the database is opened, and applyOperator still runs after settings load, which matters because operator application may depend on loaded settings.

One behavioural edge: the old catch wrapped the entire body. A ConnectFailed thrown later, say from a query during settle, would also have been translated. With the handler inside openHotel, only failures during opening and settings load get the translation. I need to confirm whether ConnectFailed is only thrown during construction and loadSettings. If later calls can throw it, the top-level CLI dispatcher may need to catch it too. Other HotelErrors thrown in the body are unaffected either way: an unknown card, an empty bill template for billPrintStyle, or a usage error.

In bar sale, the inner try that clears the scratch table on a refused sale stays as it is. It just moves up a level. The same goes for check-in's group-ratio cleanup. The remaining commands that still build TDM directly, the ones not yet converted, need the same treatment, and CliContext's header and source gain the new method and member.

Tests should pin down two things. First, a command run against an unreachable or missing database still fails with exactly TDM::kConnectFailed followed by the database text. Second, a normal checkout still prints the same table columns and values, including the 支付 sum over mixed tenders and the 会员卡收取 card amount. A deposit top-up and a bar sale with a refused item should also behave as before, with the scratch table left empty after a refusal.